When I open a picker for an income subject, expense subject, partner or account and then cancel or close the dialog, it still hands back a selection, such as a stale or preset value. Cancelling should yield no selection, so callers don't act on something the user never confirmed.

Each picker in WindowPickers sets up its window, calls runModal_ on it, and then unconditionally returns what the window reports: pickedNode() for the two subject windows, pickedItem() for partners_, and pick() for accounts_. The dialog's result code is thrown away. So whether the user accepts or cancels, the caller gets whatever the window currently holds. For partners_ and accounts_, which are reused members, that may be a leftover from an earlier pick, or the preset passed to pickAccount. The fix is to compare runModal_'s return value with QDialog::Accepted and return std::nullopt otherwise. This keeps the existing optional return types, which callers probably already treat as "nothing picked".

I could instead make each window clear its pick on reject. But that spreads the rule across four window classes, and it still leaves the reused members open to stale state. Checking at the call site covers all four pickers in one place. I still need to confirm that runModal_ returns the dialog's exec-style result code. Tests should check that a rejected dialog gives nullopt even when a preset or an earlier selection exists, and that an accepted dialog still returns the pick.